On the zoom/movie page, the suggested output file is sometimes just a bare name like "Title.mp4". The movie then gets written into whatever directory the program was launched from, which users can't see and rarely expect. The suggested path should point somewhere predictable in the user's home directory instead. Separately, the read-only end-place field should show the start of its text, not the end.

Right now m_pathEdit is filled straight from SuggestedPath(doc->Title() + ".mp4"). When that returns a relative path, for example a plain file name for a document that was never saved, the movie writer resolves it against the current working directory. For a GUI app that directory depends on how the program was started, so the file can end up anywhere. I don't want to change SuggestedPath itself, because other callers may rely on what it returns now, and that still needs a look. Instead I'll check the result at the point of use. If QFileInfo(suggested).isRelative() is true, I join it onto QDir::home() with filePath. Absolute suggestions pass through unchanged. This also covers relative results that include subdirectories, which filePath joins as they are. It needs the QDir include.

The second part is small. m_endText is read-only and holds a long place description, so after it is filled in the constructor it can scroll to show the tail. Calling setCursorPosition(0) shows the beginning. To test: a document whose title gives a bare name should offer a path under the home directory, and a document that already has an absolute suggestion should keep it exactly.